The stepping and exact-aspect search header still ties itself to the monolithic AstroDat state. StepText only needs the wording settings, and FindExactAspect works on the program's chart state. The interface should say exactly what each function depends on, so that callers holding only the wording can format step text, and the header stops pulling in the old aggregate.

Right now the header includes core/AstroDat.h. StepText takes a const AstroDat& even though it only builds "4 минуты" / "4 minutes" in the current language. FindExactAspect takes a mutable AstroDat&, moves the chart moment and restores it through ChartStateGuard. The same split is already happening elsewhere. The cosmos helpers use const Wording& for pure text and ProgramState& where they read or change chart data, and the year tables do the same. So I'll narrow StepText to const Wording& and move FindExactAspect to ProgramState&. The header will include core/ProgramState.h in place of AstroDat.h, which probably brings Wording along with it.

In the implementation, MoveSteps and the Search class, including its s_ member, also switch to ProgramState&. Search reads PlanetLon and PlanetLonBck and calls UpdateCalendarForYear, so those have to be reachable through ProgramState. Whether ChartStateGuard and UpdateCalendarForYear accept a ProgramState still needs a look. Behaviour should not change. A test should check that StepText gives the same plural forms (1, 2..4, other) in both languages, and that FindExactAspect still rejects points outside 0..40 and leaves the chart state as it was.